A write-back that is cut short can leave the memory worse off than the journal promises. The clusters a write-back frees are erased only after the tables are written, so a cut in between leaves written clusters marked free. A read can report half-written tables as a valid volume while a cut write-back is still waiting to be completed. A write-back or a message compaction can also go ahead when its journal could not be written. Anything written to the flash should be something a journal can complete after a cut. When that cannot be ensured, nothing should be written and the user should be told.

Today Load calls Read and then, when a journal exists and FindUnfinished matches this memory, returns early so the flash stays as found. Read itself knows nothing of that. It reports kLoadVolumeValid and kLoadRecordsValid from the signatures alone, and half-written tables may well carry both. A caller that uses Read, or Load's result, sees a volume that is not really there. update has no idea a cut write-back is pending, so a later write-back can overwrite the very tables the journal is meant to complete. I want Read to decide this once: set journalPending_ from FindUnfinished and return kLoadJournalPending alone in place of the found bits. Load then simply tests that flag. JournalPending() lets callers ask for it afterwards.

The freed clusters are the second hole. SongLibrary calls update and then EraseReleasedClusters, which erases every released cluster whose forward FAT entry is 0. A cut between the two leaves tables on the flash that call those clusters free while they still hold old bytes, and free clusters are programmed without an erase. I could simply swap the order, but erasing before the tables are written would destroy data the tables on the flash still name. The erase has to come after the tables read back, and it has to be recorded in the write-back's journal so a cut in between gets finished. So the volume takes the list through EraseAfterWriteBack, update carries it into its journal and erases once the tables read back, and clusters taken again by then are left alone, as the old loop did. SongLibrary now hands the list over before calling update, in both WriteBack and StoreLongName.

update takes the list with std::exchange at the very start. That way a refused write-back does not leave stale clusters queued for the next one. When journalPending_ is set, update writes nothing, sets writeBackFault_ and returns kWriteBackNotJournaled. There is one more path to close. When no buffer can be obtained, update currently rewrites only the play list sector, but the play list's block is the tables' block, so with a journal kept that write is not journaled either. In that case it must refuse too. Without a journal the old behaviour stays. WriteBackFault's comment should say it also covers a refused write-back.

BeginMessageMoves currently goes on even if WriteMoveJournal fails, on the argument that the user asked for it. A cut during a run with no journal leaves messages half moved, and nothing can put them back. So it returns bool: true with no journal kept, false when a write-back is pending, the flash is not connected, or the journal could not be written. The caller then writes nothing. The device wrapper has to pass the bool through, and every caller of BeginMessageMoves probably needs a look to make sure it stops on false.

ComputeGeometry should clear eraseAfterWriteBack_, because those clusters were freed in tables that are no longer the loaded ones. SongLibrary::WriteBack now branches on update's result. For kWriteBackNotJournaled it shows its own text, and otherwise it shows the failure text when WriteBackFault is set. It no longer needs to clear the released list by hand, since the list has already been handed to the volume.

Tests should pin down these behaviours:
- Read returns kLoadJournalPending alone when a matching journal exists, even over tables with valid signatures.
- update then returns kWriteBackNotJournaled, leaves the flash byte-for-byte unchanged and sets WriteBackFault.
- With a journal and no obtainable buffer, update refuses and does not touch the play list.
- BeginMessageMoves returns false when the journal write fails.
- Freed clusters are erased after a good write-back, but not when they were taken again.
- A cut after the tables are written but before the erase is completed from the journal on the next load.